The COLLADA export gets some camera and animation data wrong or leaves it out. A camera's film size has to come out in centimetres, the way the peer reader expects it. A camera that sets both horizontal and vertical field of view must not also carry an aspect ratio, because the schema allows the ratio only next to one of them. A mesh shape's weight animation also needs to be written as a channel on the morph weights, with the scene's percent values scaled to the 0–1 range. Until this works, these files fail validation or read back wrong.

The camera test builds a perspective camera, a camera with both fields of view and an orthographic one, writes them out, validates the file against the schema and checks a few strings. It never sets a film size on the perspective camera, so nothing fixes how the aperture elements are written. I still need to check what the writer emits for film height and width today. The scene stores them in inches and COLLADA wants centimetres, so the writer has to multiply by 2.54. The constant is single precision, which makes 1.0 inch come out as slightly less than 2.54. I want the output cut after five decimals rather than rounded, so it is the same on every platform and matches what the peer computes. With that, 1.0 gives 2.539990 and 0.816 gives 2.072630. The horizontal aperture also carries the sid "haperture" so it can be animated.

The aspect ratio is the schema issue. COLLADA's perspective element allows xfov with aspect_ratio, yfov with aspect_ratio, or xfov with yfov, but never all three. The "Both" camera, with aperture mode 0, must therefore leave the ratio out. The test should find the "Both-lib" camera and check that the next aspect_ratio after it is the same one that follows "Ortho-lib". That works only if the ortho camera is written after the Both camera, which is probably the library order. The single-FOV camera keeps its ratio.

For animation, the test already covers node transform curves on the "Walk" take. Shape weights are a separate path. A KDuzShape added to a mesh gets a weight curve through AddShapeChannelToTake and GetShapeChannel, and its keys are in percent. The exporter needs to write these as channels targeting the morph controller's weights array. The target is "Head-lib-morph-weights(Weight0)", with the index in parentheses as COLLADA's array addressing expects. The outputs have to be divided by 100, so keys of 0 and 100 become 0.000000 and 1.000000. Interpolation has to follow each key's own mode, so a constant key followed by a cubic one gives "STEP BEZIER". I need to check whether the writer already produces a morph controller whose weights source carries that id. If it does not, the channel would point at nothing. The id scheme has to be shared between the controller and the animation.

Some edge cases. A mesh can have several shapes, so the channel name follows the shape index (Weight0, Weight1, and so on). Shapes with no curve in the current take should get no channel. Bezier tangents on the weight curve also need the same division by 100, or the handles will be off by a factor of 100. I'll check this in the writer, though the test only checks outputs and interpolation.

The test for these changes adds film sizes to the existing camera, adds a "Head" pyramid with a "smile" shape keyed at 0 s and 0.5 s, and keeps schema validation passing. It then checks the exact aperture strings, that the ratio is absent on the Both camera, the morph weight target, the scaled output array, and the interpolation array.